When a level or saved game cannot be loaded or saved, or the player names a file outside the data folder, the failure goes only to the debug output. The player sees nothing. The game should tell the player on screen why nothing was loaded or saved.

Today selectionText lives with the editor's drag and selection state. The editor uses it to name the selected object on the bottom-left HUD line, and ResetHudText only clears playingAsText. Load and save failures, such as a missing file or a name climbing out with "..", are only reported through the debug recorder. I want those failures to reach the player as well. Since the bottom-left line already exists and is drawn from the HUD, I'll move selectionText into the HUD-text module and make ResetHudText clear it too. The editor header then includes the HUD-text header instead of owning the string. I choose this over adding a separate message line because one line is enough: it is cleared when the next load or save begins, and the selection naming and the file errors rarely compete.

While playing, the people bar takes the bottom rows, so DrawHud has to print the line higher then. The tests should pin down the exact messages, for example "Cannot load data/missing.txt: No such file or directory" and "Cannot use ../outside.txt: a file name may not leave the data folder". They should also check that these cases no longer produce recorder reports. A level trigger naming a missing file, an empty name or a folder should all leave the line non-empty.